The waveform track painting code picks style colours and presenter options by bare integers: GetColor(4), GetColor(2), GetOption(2) and so on. Nobody reading the paint routines can tell which slot is the area background, the separator line or the grid, or what option 2 switches on, without digging through the style and presenter internals. This makes colour bugs easy to introduce and hard to review. I want every colour slot and option used by the track, caption, track area and analog extension painting code to be referred to by a readable name. What appears on screen must not change.

Today CQVxWaveformTrack::Layout passes GetOption(2) != 0 to LayoutTrack to decide whether the track leaves room for vertical divisions. Paint checks the same option before drawing the division lines. The colour calls follow the same pattern. Paint draws the bottom border with slot 2 and slot 4 and takes the grid pen from slot 7. PaintCaptionBand fills its buffer with slot 4, writes the cursor value in slot 3, and draws the rule under the band in slot 5. PaintLabelStrip uses 4, 2 and 5. PaintZeroHandle outlines the pentagon in 5, fills it with 4 or 1 depending on m_zeroHandleHover, and draws the "0V" text in 3. The numbers carry meaning, but only by convention.

From how the slots are used I can give each one a name. Slot 0 is the default track background in the track area, so it is the label background. Slot 1 fills the top ruler band, so it is the ruler background. Slot 2 is a thin separator line. Slot 3 is the primary text colour. Slot 4 is the general area background. Slot 5 is a rule line. Slot 6 is the secondary text on the caption's division labels. Slot 7 is the grid. For options, 0 drives fit-to-height in the track area and 2 turns vertical divisions on. I will add named constants on qvx::WaveformStyle: kSlotLabelBackground, kSlotRulerBackground, kSlotSeparator, kSlotText, kSlotAreaBackground, kSlotRule, kSlotSecondaryText and kSlotGrid. On qvx::WaveformPresenter I will add kOptionFitToHeight and kOptionVerticalDivisions. The constants live on the classes that own the palette and the options, not as file-local constants in each painter, so every consumer shares one definition.

The values must match the old integers exactly. This is a pure renaming, and any shift would silently recolour part of the UI. I will also check how GetColor and GetOption take their argument. If they take an int, plain class-scope constants or an unscoped enum convert cleanly. The zero-handle ternary then needs both arms to be the same kind of constant, and they are. A scoped enum would need the signatures changed as well, and that would spread further than I want here.

The same magic numbers appear in the other painters, so they change together. CQVxWaveformTrackArea uses option 0 for fitToHeight and several slots in Paint and PaintGrid. QVxWaveformCaption uses options and slots 1 through 6. QVxAnalogWaveformExtension uses slots 3 and 4 and option 2. Leaving any of them on raw numbers would defeat the point. I will search the rest of the project for other GetColor( and GetOption( calls with literal arguments, and for the style's own default palette table, which should probably be indexed by the same names.

There are no real edge cases in behaviour, because nothing about layout or painting logic changes. The risk is a typo that swaps, for example, the separator and the rule, since both are thin lines and easy to confuse. I will pay particular attention to places where two slots sit next to each other: the double bottom border uses separator then area background, and the label strip uses separator on the left and rule on the right.

A test should pin the numeric value of each new constant to the old index, slots 0 through 7 and options 0 and 2, so that any reordering fails loudly. If the project has rendering or screenshot tests for the waveform monitor, they should pass unchanged. Otherwise, I will compare a capture before and after in analog mode with vertical divisions enabled, and another with fit-to-height on, to cover both option paths.